When I paste objects with automatic letter labels into another page, that page's letter sequence does not account for the letters the pasted copies brought along. The next new point can then get a letter already in use, such as a second "C". Pasted copies should keep their letters, and later automatic labels on that page should continue past them.

PasteSketchData walks the copy map after pasting. For each copy it recomputes and redraws the object, then selects it if it is shown, exists and is selectable. Nothing there touches the current sketch's label sequences, so a copy keeps a letter like "C" while the page's sequence still sits at "A". The page will hand "C" out again. The fix belongs in that same loop, before the redraw. Each new copy calls a label-module helper that, when the copy's label is at sequence level and is ahead of the page's sequence, moves the sequence past it. It leaves a sequence that has already passed that letter unchanged.

Entries flagged kCopyReused are skipped. They are probably existing objects rather than new ones, so their letters were already accounted for. The helper has to ignore typed labels, primed letters and malformed rounds, and it has to wrap to the next round after the last letter. Tests should cover that, plus a paste of A and C that leaves the next letter D.